When the player opens a file or stream that is mostly junk, the decoder thread can get stuck searching for a frame header. A file or stream of 0xFF bytes is the worst case. While it searches, the thread does not answer Stop, a new Play, or quit. The player looks hung, and a network stream keeps downloading. A search through junk should give up after a bounded amount of input and show the usual "not valid MPEG audio" message. A stop or quit sent during a search should be answered promptly and quietly, and a seek sent then should not be lost.

Today PlayTrack calls OpenInput(s->path) and then runs its frame loop. It peeks at the queue once per frame, and it only gets there after ReadFrame returns. Inside the reader, a search for sync can run as long as the input keeps looking half-valid, because runs of ones are not counted. So a stop, a quit or a seek posted during that search just sits in the queue. The reader side is getting a byte cap on each search. It will also take a StopCheck callback that OpenInput stores and calls every few kilobytes. A stopped search fails quietly, like the end of input, with no message box.

On the decoder side I need a StopCheck to hand to OpenInput. Its answer has to be "stop or quit waiting", but it cannot just peek and throw away what it sees. I want it to drain the queue as the play loop does, skip window messages, and record WM_QUIT, DTM_STOP and the last DTM_SEEK percent in a decoder-thread global. It returns true as soon as a stop or quit is seen. The check is a plain function pointer, not a closure, so that global is the only way to hand the result back. I reset it before each OpenInput.

After the loop ends, a recorded quit has to return PlayEnd::Quit before CloseInput. A recorded stop sets stop, so the track ends as a stop rather than an end. A seek taken during a search is applied at the top of the next loop pass through Seek and then cleared. The tests should pin down four things. A stream of ones ends with the sync message within a bounded download. A stop during a search is answered and the next Play starts. The reader calls the check only until it says stop. A seek into endless junk fails and playback stays where it was.